Switching between pages on the design canvas is slow on large designs. Today there is one scene, and every page change throws away all of its items and rebuilds them for the new page. With many thousands of objects, each switch stalls, and the scene's spatial index takes a lot of memory. I want each page to keep its own canvas once it has been visited, so that going back to it is instant. Dragging, hovering, caption editing and the clock label must keep working after a switch. Loading a new document must still discard everything from the old one.

Right now CanvasInteraction holds a DesignScene& scene_, set once in its constructor. Every hit test goes through that reference: objectAt, arrowAt, lineHandleAt, lineHandle, band, and setHoverTitle. DesignView also keeps a reference, and CanvasPane owns a single scene. That scene rebuilds its items whenever the document reports a Page or Reload change. So a page switch costs a full rebuild, and that is the slowness.

My plan is to give each page its own DesignScene. The pane keeps an array of scenes indexed by page and creates one lazily the first time that page is shown. A scene fixed to a page ignores Page changes and rebuilds only on Reload. Because the view then has to show a different scene after a page switch, a reference member can no longer work in either DesignView or CanvasInteraction. I'm turning scene_ into a DesignScene* in both and adding a way to retarget them. The alternative is to keep one scene and make its rebuild faster. That still pays the rebuild cost on every switch, while caching per page costs memory only for the pages actually visited.

In CanvasInteraction the new setScene has to deal with a gesture that is in progress. If drag_.mode is not None, a beginGesture has already been issued on the document, for example "Move Line End" in pressLeft. Dropping the drag silently would leave that gesture open, so I call document_.endGesture() before resetting drag_ to a default Drag. I think ending it is better than cancelling it: the edits already made stay consistent with whatever the document recorded. I also reset drag_ even when nothing was dragging, so that no stale handle index or anchor point is carried over into the new scene. The LineEnd branch in move() in particular looks up scene_->lineHandle(drag_.handle), and a handle index from another page would be wrong there. Everything else just changes from '.' to '->' and behaves as before.

On the view side, setDesignScene returns early if the scene is the same one. Otherwise it cancels any open caption editor, because that editor is placed over a title rectangle from the old scene. It then updates scene_, tells the interaction, and calls QGraphicsView::setScene. The pane needs a scene() accessor that goes through the view. The clock caption moves into the pane so that a newly created scene starts with the current text and tick() updates every live scene. On Reload, all scenes belong to the old document. The pane replaces the scene for the current page first and only then lets the old scenes go, so the view never points at a destroyed scene. Connecting to DesignDocument::changed before any scene exists means the pane handles a reload before the old scenes would rebuild themselves. That relies on Qt calling slots in the order they were connected, which I should double-check still holds with the scene's own connection.

The scene's BSP index also becomes a memory problem once several pages stay alive. I'll fix the tree depth instead of letting it grow with the item count. For painting speed I'm also enabling DontSavePainterState, since the painter already saves and restores around each object.

Tests should check the following. A page switch while a line-end drag is active ends the gesture and leaves dragging() false. Hit tests after a switch resolve against the new page's objects. Returning to a visited page reuses its scene without rebuilding. A Reload replaces every scene and leaves the view on a valid one. Hover highlighting and leave() act on the current scene.